The XML backend keeps its own file-descriptor owner, while the other Linux backends already share a common one. That leaves two types doing the same job, with slightly different move semantics. The XML code should hold descriptors the same way as the rest, with one owner to maintain.

In this file, connectTo opens a nonblocking, close-on-exec socket into the XML backend's own FileDescriptor and returns it. exchange then walks the addrinfo list, keeping the first descriptor that connects. That private class closes on destruction, move-assigns by swapping, and tests validity with fd >= 0. The transform code already uses posix::Fd for its memfd, so the backend has two descriptor owners. I will drop the private class from the shared XML header and instead bring posix::Fd into the tarnweld::xml namespace with a using-declaration. Every user then just writes Fd. That covers the socket code here, OpenedFile, openRegularFile and FileReader in the local reader, and the memfd in the transform code, which loses its own include of posix/fd.h.

This only works if posix::Fd matches the old class at every call site. It needs a default empty state, construction from a raw int, move construction and move assignment, get(), and an explicit bool that treats a failed socket or open (-1) as empty. I still have to check this in posix/fd.h, especially how move assignment releases the descriptor it replaces. The reassignment inside exchange's loop relies on that. A test should pin down that a failed connect leaves fd empty, that a later address still gets tried, and that no descriptor leaks across attempts or when a FileReader goes away.